When an upgrade fails partway through sending data, the error message says nothing about the switch's state, so users don't know the switch's ROM may be left half old, half new. The failure report should say the software is partly written (with a count of stored blocks, or "may be" if unsure) and tell them to run the upgrade again.

Today SessionCore::prepare resets errors_ and restarts_, and sendFile sends each block through sendBlock, returning early on a nonzero result. Nothing counts how many data blocks the switch acknowledged. The only related state is transferStarted_, and reportUpgrade receives just errors and restarts, so on failure it can print only the message and the trace path. I want a running count: blocksStored_ is reset in prepare alongside the others and incremented right after sendBlock returns success, before the offset and progress are updated. Restarts count again, so blocks resent after a restart add to the total. This count is not the exact number of distinct blocks in ROM.

On the reporting side, reportUpgrade takes the session itself rather than more integers. It can then ask blocksStored() and dataSent(). The second covers the edge case where a block was sent but got no answer, so it might still have been stored. Both local and other callers need updating. A test should check that a failure after N acknowledged blocks reports N, that a failure on the first block reports "may be partly written", and that a failure before any data adds nothing.